The update call for fingerprint-module loaders says nothing about how the R874 loader resumes. Callers cannot tell that resuming goes by a record count and not by which image was sent. Another image after an earlier update can report success while the device keeps the old image, or a mix of both. The header should state this plainly so programs avoid it.

COSAPI_FPModule_UpdateCOS serves the loader COS types 31, 32, 34, 35 and 38. For the R874 loader (34), it first asks how many records the loader holds. It then skips that many records of whatever image it is given and sends the rest. The loader keeps only a count, not which image those records came from. So after a complete update, a second image of the same length sends nothing and answers COSAPI_RET_OK, and the earlier image stays on the device. After a cut update, the device ends up with the earlier image's first records followed by the rest of the new one. Only a loader that holds more records than the image has is refused, with COSAPI_RET_DEV_STATE_INVALID.

I can't make the library reset the loader, because COSAPI_FPModule_ClearCOS answers COSAPI_RET_NOT_SUPPORTED on it. That leaves warning callers in the header comment: changing images is only sound on a loader that holds no records. The same count problem applies to two threads or programs updating one loader with two images. I'll extend the HeldRecordsDecideWhatTravels cases so the test pins down what is sent and what the device holds. After a complete update with another image, nothing is sent and the other image stays. After an update cut at record 2, two records are sent and the device holds half of each image.